The main form moves between pages by passing bare integers to ShowPage and by comparing m_pageCode against numbers such as 0, 1, 2, 7, 8, 9, 16 and 17. Nothing tells a reader which screen each number is. The head toolbar modes have the same problem. This makes it easy to send the user to the wrong screen, and hard to review navigation code or tests. Every page and toolbar mode should be referred to by a readable name, with no change in which screen appears or how it behaves. Tests should check pages by name too.

In this file, toolAddClick switches on m_pageCode. On the create and open database pages it goes to the options page opened from there, 17 and 16. On the list page, 7, it starts a new note on page 9. OpenRecord sends locked records to page 2, and ShowRecord lands on 8. ShowEditorAgain tests for 8 and 9, and AskPasswordForNote falls back to 1. The only link between a number and its screen is memory, and the same numbers are used again in ButtonInputPwdClick, toolDoneClick, OpenStartupDatabase and OpenDatabase. Because SetHeadToolbarMode reuses small integers for an unrelated meaning, "case 1" means something different depending on the function it sits in.

My plan is to give each page code and each head mode a name, then replace every literal with its name. I would keep the values equal to the current numbers so behaviour cannot change. That matters most for the case 3 branch, which assigns m_pageCode directly to the new-file-password code, 4. I am also rewriting ShowPage around a table that maps each code except the list and the new-file password to its toolbar mode and title. Named codes make that table reviewable. With literals I could not easily check that each title sits on the right row.

A few cases need care. Two codes share the single password screen: the new-file name, and the new-file password that m_pageCode switches to in place. Both must stay distinct values. Page 16 and page 17 are two options codes reached from different origins, so they need separate names, not one shared "options" name. Some titles in the table are literal text and others are caption keys, so the lookup flag has to stay correct for each row. Once ShowPage no longer needs the QTextBrowser include in the toolbar file, that include can go.

Tests compare the form's page with bare numbers through PageCode(). They should ask for the current page and compare it with the names, so a renumbering can never pass silently. Creating with mismatched passwords should leave the form on the create page. A successful create or open should reach the list. After a failed create over an existing file, the form should still be on the create page.